When a media page offers the best quality only as a separate video stream and audio stream, the program refuses that choice. It says the format needs joining or segmented downloading and cannot be fetched yet. Users then have to pick a worse combined format. When both streams are plain http or https files, they should download side by side and be joined into one file with the chosen container. Subtitles should still download beside it. Segmented formats can stay refused for now.

Today CanFetch returns false for any option that needsJoin(). For other options it checks only the single format it picks, the video if there is one and otherwise the audio, and requires that format to be in range with Transfer::Plain. ItemsFor therefore gives up on joined options with an error that names joining as a reason. When it succeeds, it pushes exactly one media item named after the chosen container, and then the subtitles. I want a joined option to be fetchable when both of its formats are plain and in range. The bounds check therefore moves into a small lambda that I can apply to video and audio separately. The single-format path keeps its current behaviour. The error text should then speak only of segmented downloading.

For a join, ItemsFor emits two items, the video part first and then the audio part. Each uses its own URL and its own HeaderLinesFor. They are named beside the final file as base plus ".f" plus the format id, with the part's own extension, the same pattern yt-dlp uses. The base already exists for subtitle names, so I compute it before the media items. I also return the final name and container in the result. Keeping the order fixed at video then audio matters, because the download service pairs itemGids[0] and itemGids[1] with its join queue. Subtitles follow the parts unchanged. The header comment for CanFetch needs updating, and MediaItems needs fields for the joined name and container.

The test should pin the parts' sources and out names (for example _Clip.f137.mp4 and _Clip.f140.m4a), the subtitle coming third, the joined name and container, and an empty joined name for a plain single-file option. An out-of-range option index must still produce an error.